Writing the download history gets in the way of the download itself. The started row is written just before the first frame and the end row just after the last, and each write opens the history file again and waits for the disk. I want the file held open for the whole attempt, with each row written quickly. A killed program must still keep every row. A row recording a failed attempt must also survive a power cut, because the dialer may hold part of it. The started row and a success may be lost to a power cut. Other programs must see the started row at once, while the file is still held open.

Today `Begin` and `Finish` each call `Write(path, …)`. That builds a fresh `Db`, opens the file for writing, starts `BEGIN IMMEDIATE`, runs the schema, runs the body and commits, and the `Db` closes at the end of its scope. Both commits use whatever journal mode and synchronous setting the file already has, so every commit pays for an open and for a full sync. They sit right next to the first and last frames of a download. The started row also says only that an attempt began; what a dialer actually holds is judged from the end row. So it does not need the same protection as the end of a failed attempt.

I want the file opened once per attempt and kept open until the end row is written. I'll add a small `Writer` that owns a `std::unique_ptr<Db>` and opens it lazily through `Opened`. If the open fails, the pointer stays empty and the next call tries again, so an attempt whose start could not be written can still write its end. The header can only forward-declare `Db`, and a declaration inside `DownloadHistory` cannot name a class in an anonymous namespace. So `Db` has to move out of that namespace, and the schema, column list and helpers move below it. The destructor and move operations are defaulted in the source file, where `Db` is complete. The path-based `Begin` and `Finish` stay as wrappers around a temporary `Writer`, for callers that write once. `Recording` gains a `Writer` member, and the outcome code calls `Begin` and `Finish` on it instead of passing the path each time.

For speed I'd switch a writing connection to WAL. A commit then appends to the log and reaches the operating system immediately, so a killed program keeps it. Closing should not checkpoint, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Every opener reads the whole log, so I set `wal_autocheckpoint` to 256 pages, a quarter of the default, to keep the log small. The `journal_mode=WAL` result is deliberately ignored: if another program holds the file open in the old mode, the switch simply does not happen and the write proceeds with the journal. A failing `wal_autocheckpoint`, by contrast, fails the open.

Durability becomes a per-write choice. `Write` takes an open `Db&` and an `onDisk` flag, and sets `synchronous=FULL` or `NORMAL` before `BEGIN IMMEDIATE`. The started row uses `NORMAL`. `Finish` asks for `FULL` whenever the outcome is not `kSucceeded`, so a failure is on disk when the call returns, together with everything written before it. A success lost to a power cut leaves at most the started row, which is acceptable. An alternative would be holding one transaction open for the whole attempt, but that would hide the started row from other programs and block other writers for the whole download, so short transactions on a held connection are better.

The edge cases come from these changes. `Finish` must still use `INSERT OR REPLACE`, binding the id when `Begin` set one and NULL otherwise, so it adds a whole row when the started row is missing. The schema still runs inside each transaction, so a file created by the retry gets its table.

A test should pin down three things. First, a file sitting where the history's directory should be makes the first `Begin` fail; once it is removed, the same `Writer` succeeds. Second, a separate read-only process sees `('SN-H', 'started')` while the writer still holds the file, without waiting for a close or a checkpoint. Third, `Finish` with a failed outcome leaves exactly one row, marked failed.